When a plan file is opened, the window writes a line for scripts that starts with "File from version: ". After that prefix it copies the version text from the file exactly as stored. A crafted file can therefore put control characters into that output. Those characters can retitle or clear the terminal, or start a new line that looks like a real one, such as a forged "found SN:" line. The version text should be written escaped, so the result is always one line that keeps its prefix.

Today readFromFile passes SettingsFile::read a callback that joins "File from version: " to the raw version string. That line goes to the debug log and to the diagnostic output. The version comes straight out of the file's data stream, so anything in it reaches a terminal or a parsing script. The deviceFound handler that writes "found " plus the identification has the same problem. A switch's serial number is just as outside our control, so I route both through PrintableText::escaped and do not filter at each call site. The command-line tool needs this escaping too, on standard output and standard error, and its own test covers that.

For this file I add a test. It writes a QString with ESC, BEL and a newline into a temporary file with QDataStream, which matches how the version is read. It then constructs UBModelController with DiagnosticLines over a QBuffer and calls readFromFile. The test pins down the exact bytes: the prefix, then \u001b, \u0007 and a literal \n, all on a single line ending in one real newline. That shows the escape format and that no forged line appears.